The history journal can count entries that match a filter, but it cannot say when one reminder, identified by its list and message, last came due within a time span. I want that latest due time, or nothing if there is none, without reading the whole history.

Today the journal answers questions through `Count(const HistoryFilter&)` and the `Run` helper, which hands a `QSqlQuery` to a lambda that uses `PrepareAndBind`. I could fetch matching entries with the general filter path and take the largest due time myself, but that reads every row. A single `SELECT MAX(due)` bounded by `due >= ?` and `due <= ?` lets SQLite use the index on due times and read only the span asked for. The list and message narrow the result further. I bind the list as an int and the message as UTF-8 text, in the same way the filter reminder is probably stored.

Edge cases: both bounds are inclusive. When nothing matches, MAX returns NULL, so I leave the optional empty instead of returning zero. If prepare, exec or next fails, the lambda returns false and the result stays empty. How `Run` reports that failure still needs a look. A test should cover these cases:
- an entry exactly at `since` and one exactly at `until` are both counted;
- entries outside the span, or with a different list or message, are ignored;
- a non-ASCII message matches;
- an empty result gives no value.